The test helper headers and test sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some calls, string concatenations and stream expressions run past the column limit. Other test files have unsorted include lists and access specifiers at the wrong indentation. The sources should be brought into line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same, and later diffs should show only real edits.

In this helper header, `runningAsRoot` is written on a single line. The signature of `runChildTestAsNobody` and its `startChildTest` call with the three `setpriv` arguments (`--reuid=65534`, `--regid=65534`, `--clear-groups`) run past the column limit. So do the `whyNot` assignment and the `EXPECT_TRUE` in `expectChildPassed`. The neighbouring test files have the same problems. They have long stream chains, unsorted includes, nested ternaries packed onto two lines, and `public:`/`private:` at column zero. None of this is a bug. The trouble is that the formatter disagrees with the checked-in text, so anyone who formats a file drags unrelated reflow into their change.

I'll make the text match what the formatter produces and not rewrap by hand. Short function bodies get expanded onto their own lines. Long argument lists break after a parameter and align under the opening parenthesis. Overlong assignments break after the `=`, and the trailing `<<` of a gtest assertion moves to the next line. I'll leave the logic untouched: the 10000 ms `waitForStarted` timeout, the early return with "setpriv could not be started", the `otherUserCouldNotStart` check, and the "[  PASSED  ] 1 test" match all keep their exact text. Splitting the long measured-output `printf` string into adjacent literals keeps the same string.

The other test files need the same pass at the same time: sorted Qt includes, indented access specifiers, and broken-up chains. Otherwise the tree stays inconsistent. No new tests are needed. The existing suite, including the setpriv-based child run, should pass unchanged, and a formatter dry run should report nothing.